Saves to the defaults folder take the folder's `.lock` flock, but nothing notices when the lock file itself is removed or replaced while a save holds it. A sync tool, or a user, can swap the file, and another process can then lock the new file and write at the same time. One write can silently overwrite the other. A save must not land unless its lock still guards the name. If the lock file was replaced, the save has to be done again from the record as it is now, or fail clearly.

Today `setDataTouching` on FileDefaultsStore takes the exclusive lock once and then goes straight through: it writes the temporary file, syncs it, runs `beforeRename_`, and renames it over the target. The other path, `stampedInPlace`, writes a new stamp beside a file that already holds the bytes. Neither path checks the lock again. A flock lives on an inode, not on a name. If `.lock` is unlinked or renamed over while we hold it, we still hold a lock on a file nobody else will open. A second writer can lock the new `.lock` and land a record in the same window. The syncs make that window long, so the check belongs as late as it can go: right before the rename, and right before the stamp is written in place.

I'll move the body under the lock into `writeLocked` and add `lockNoLongerHeld`, which asks `lock_.confirmHeld()` for kept, retaken or lost. Retaken means we hold the name again, but someone may have written in between, so it becomes a `lockFileReplaced` error. Lost becomes the usual lock-held error. When the store took the lock itself, the bytes it was given don't depend on what it read, so it can simply write them again, up to `DefaultsLock::kTakingsPerSave` times. When the caller holds the lock around the call (`lock_.heldAround()`), the bytes came from the caller's earlier read. Rewriting them would undo the other writer's changes, so the error goes back up instead. The merging store then needs its own retry loop that re-reads and re-merges. It should also keep any kept-aside copy from an earlier attempt, so that isn't lost. Stamps another writer placed meanwhile stay where they are.

Tests should cover two cases. In the first, the lock file is removed mid-write and another process takes the new one; the record must not exist until that process lets go. In the second, a waiter whose lock file is swapped while it waits must wait for the file at the name, and with a limited wait it should end in lockHeld.